Captions that are a little too wide for their space are handled badly. A picture button's caption drops to a smaller font size, so it no longer matches the buttons beside it. A grid column title that is slightly too wide gets cut at its ends. A right-to-left label whose caption ends in neutral characters, such as a colon or a rule of dashes, can show them on the wrong side.

What is wanted instead:

- A caption that almost fits should keep its font and be drawn a little narrower, down to four fifths of its width.
- It should wrap between words when the lines fit the height, and be cut with an ellipsis only as a last resort.
- In right-to-left labels, trailing neutral characters should stand at the left end.

Today the button content fits its caption by changing the font. The current `fitCaption` steps the font size down one unit at a time, stopping at four fifths of the starting size. At each size it tries one line, then lines wrapped between words. If none of those fit, it breaks words anywhere, and last it elides. `FittedCaption` carries the chosen font along, and the ribbon test checks that the pixel size stays at or above four fifths. The effect is that a long caption comes out in a visibly smaller type than its neighbours. A smaller font also shrinks the height, which the caption usually does not need to give up. Only the width is short.

I want to keep the font and squeeze the glyphs horizontally instead, recording the share of width as a condense factor. The fitting then depends only on one `QFontMetrics` and the room, and no longer needs the widget's font. That makes it a pure, static computation I can test directly with a known font and caption.

The order of attempts matters, and it is the part the new test must pin down:

1. One line at full width.
2. Lines wrapped between words at the full width, if their height fits; these need no condensing.
3. One line narrowed, if its natural width is within the room divided by the 0.8 limit.
4. Word wrapping at that widened room, narrowed back, for the case where only the longest word is too wide.
5. Breaking inside words at the real width.
6. Eliding with a trailing ellipsis.

Each narrowed result reports `condense` as the room over the natural width, capped at 1, and a width no larger than the room.

For the test I'll use DejaVu Sans at 11 pixels and an Arabic caption, deriving the room from measured widths so the cases do not depend on exact glyph sizes:

- Width plus two stays single-line and whole.
- Three quarters of the width with three lines of height wraps, unnarrowed.
- Nine tenths with one line of height narrows on one line.
- Seven tenths with one line of height falls past the limit and must be elided.
- The longest word at nine tenths with six lines of height wraps narrowed.

Across all cases the test checks that condense never drops below the limit, that the reported width never exceeds the room, and that an ellipsis appears exactly when the text is not whole.

Edge cases in the code itself: an empty caption must give an empty size, and so must an elided result that comes back empty. The condense factor must also never exceed 1, or the text would be stretched.

Other places have to follow. The ribbon test switches from checking the font size to checking condense against the limit. The drawing code needs to apply the horizontal scale within the box and keep the alignment correct for mirrored layouts, and I still need to look at it. Grid titles should get the same treatment: a new grid test counts ten bars in a title set at nine tenths of its needed width, so the title must be narrowed rather than clipped. How the grid paints its titles still needs a look.

Separately, the `TsLabelFX` test sets a caption of a letter, a space and six em dashes, in both directions. It grabs the label and treats the darkest row as the dashes. The dashes' mean x must lie left of the letter's ink exactly when the layout is right-to-left. The label's painting probably needs to set the text direction from its layout direction, so that neutral trailing characters resolve to the reading end; I still need to check that code.